Both zoom toolbar buttons drop down the same menu: every preset plus "指定する", whichever way you want to go. The zoom-in arrow should list only presets at or finer than the current zoom, and the zoom-out arrow only those at or coarser. That way each arrow offers choices that actually move in its direction.

Today BuildToolBars gives one shared m_pZoomMenu to the "zoomIn" and "zoomOut" tool buttons, in MenuButtonPopup mode. BuildZoomMenu fills that menu once with the dialog action and every preset from exzoom::kCoarsest to kFinest. Nothing about the menu depends on which button opened it or on the current zoom. I'm replacing the single menu with two, m_pZoomInMenu and m_pZoomOutMenu. The actions are created unparented so both menus can share them. Each menu is refilled on aboutToShow with its own range, which is better than building two static menus because the range depends on the active view's zoom. In the toolbar loop I'll pair each action name with its menu.

The tricky case is a typed zoom whose index lies outside the preset range. Zooming in should start at the first preset not coarser than it. Zooming out should end at the last one not finer, and the list may be empty if the typed zoom is coarser than 1/500. The test should emit aboutToShow on each button's menu and compare the visible texts across several presets and typed values. The typed values are 120, 1000 and 12, and the cases also cover both ends of the preset range.